Two test files each carry their own copy of the same screen-grabbing routine, which reads a window's pixels through a DIB section and strips the alpha byte. The copies can drift apart, and other tests that need pixel checks would have to copy it again. Tests should share one implementation of pixel capture, and what each test checks should stay the same.

In the touch-scroll list test, `grab(window, width, height)` builds a top-down 32-bit DIB section, BitBlts the window's DC from the origin, copies the bits out, frees the GDI objects and masks each pixel to 0xFFFFFF. The album list test has a near twin, `grab(window, rect)`, which does the same but blits from `r.left, r.top`. The rect form is the more general one, so I'm moving it into the shared capture support as `window_pixels(HWND, const RECT&)`, next to `save_screenshot`. The album list test calls it directly, and the scroll test keeps its small `grab` wrapper that passes `RECT{0, 0, width, height}`, so its callers don't change.

The top-left case has to give the same pixels as before. Blitting from 0,0 with the rect's width and height does exactly what the old code did. The comment on the wrapper should now say "top-left corner", since the function only takes a size. The album list test needs to include `support/window_capture.h`, and the shared header probably has to declare the new function. No new test is needed: the existing exclude/restore comparisons and scroll checks already cover this.